Calling exit() on an audio processor today only signals its thread to stop and returns at once. Only the recognizer's own exit path waits for the thread to finish, and that is also where the "AudioProcessor::exit() thread killed" message is logged. Anyone calling exit() directly gets no guarantee that the thread has ended, and the log can claim the thread was killed before it actually was. exit() should return only once the audio thread has ended. The recognizer's cancel and hand-over paths must keep working, without deadlocking and without touching a processor the thread has already freed.

Right now `exitAudio` takes `mHandOverMutex`, calls `mAudioProcessor->exit()` while holding it, and waits on `mHandOverCond` for `mAudioRunning` to clear. It then nulls `mAudioProcessor`, reaps the thread and logs "thread killed" when it did call exit. `finishPreviousAudio` does the same wait and reap, but calls exit() only when the processor `isRunning()`, and it neither nulls the pointer nor logs. `AudioProcessor::exit()` itself just clears `mRunning` and calls `setAudioEnd(true)`. So the real wait belongs to the recognizer, not to exit().

I want exit() to do its own waiting by blocking until the running indicator clears. The simplest way is a small `waitForAudioThreadEnd` on the recognizer that waits on `mHandOverCond` under `mHandOverMutex`. The "thread killed" log then moves into exit(), after that wait. That one move breaks the current callers, though. They call exit() with `mHandOverMutex` held, and exit() would now try to take the same mutex, which deadlocks. So the recognizer has to release the lock before calling exit().

Releasing the lock opens a lifetime gap. `audioThreadEnded` clears `mAudioRunning` and notifies, and after that the thread frees its processor. An exit() that has just woken from its wait may still be running on that object, logging its last line, while the thread deletes it. Keeping the lock held across exit() is no longer possible, and nulling the pointer is no help because exit() already has the raw pointer. So I'll count the exit() calls under way in `mExitsRunning`, guarded by the hand-over mutex. The recognizer increments the count before calling exit() and decrements it afterwards, then notifies. `audioThreadEnded` becomes a unique_lock wait: after clearing the indicator and notifying, it waits until the count is zero before returning. That delay keeps the processor alive exactly as long as anyone is inside exit(). A count rather than a flag covers the case where `exitAudio` and `finishPreviousAudio` race on the same processor.

With that in place, both public paths share one body, `exitRunningAudio(onlyWhileTakingInput)`. Under the lock it picks the processor: it must be running, and when the flag is set it must also still be `isRunning()`. The call to exit() happens outside the lock. Whether or not the processor was picked, it then waits for the thread to end and reaps it. I drop the explicit `mAudioProcessor = nullptr` from the exit path, because `audioThreadEnded` already forgets the processor when it matches. The hand-over comment in the header needs to mention the new count, and the declarations need updating.

A few edge cases. If no processor is running, the call only waits for the indicator, which is already clear, and reaps, as before. If the thread ends on its own between the selection and the exit() call, the count keeps it parked in `audioThreadEnded` until exit() returns, and exit()'s wait finds the indicator already clear. If exitAudio is ever reached from the audio thread itself, for example through `notifyError`, it would wait on its own end. The old code had the same wait, but that path still needs a look. While I'm here, the two clear loops share a locked pop-front helper, so commands and nodes are still deleted outside the lock.

The test should pin down the ordering. After a cancel, the "thread killed" line from exit() must come after the audio thread's final log lines under the speech detector tag. The existing cancel expectations also need to hold: one partial packet and no stop.